The database has nowhere to keep milk recording results. Farms that run monthly test days get, for each cow, a somatic cell count, litres per day, fat and protein. None of this can be stored alongside the mastitis cases, so it is not possible to follow udder health between clinical cases or to set herd goals. The schema upgrade should create storage for one test result per cow per day. It should also store the farm's cell count threshold and its targets for new infections and chronic cows, with sensible defaults. Upgrading an existing database must not overwrite values a farm has already set.

ActualizarEsquema runs a chain of idempotent steps. Examples are pasoColumnasRPs, pasoCuartosPerdidos and pasoSala, followed by pasoIndices and the link and code passes. Each step checks whether its objects already exist and only creates what is missing. No step deals with test-day data today. I add one more step of the same kind and run it after pasoSala, before pasoIndices.

The step does two things. First, when existe reports that a Controles table is missing, it creates one inside a Transaccion. The columns are an ID, the cow's RP id, the date, RCS as an integer in thousands per mL, and litres, fat and protein as reals. A unique index on (ControlRPID, ControlFecha) enforces one row per cow and test day at the database level, so the code that writes these rows does not have to. A second index on ControlFecha makes it quick to pull a whole test day. Second, it adds four columns to Estado, the single-row farm state: EstadoUmbralRCS, EstadoMetaNuevasInfecciones, EstadoMetaCronicas and EstadoColumnasControl, the last one probably holding the chosen import or display columns.

The delicate part is the defaults. I could rely on DEFAULT clauses or run an UPDATE on every upgrade. The unconditional UPDATE would overwrite a threshold the farm has already changed. So I use the list that agregarColumnas returns and set defaults (200, 5.0, 10.0) only for columns added in this run. EstadoColumnasControl gets no default. If tieneColumnas finds all four columns already there, the step returns early. This keeps repeated runs cheap and leaves existing values alone. A database that already has Controles but lacks some Estado columns, for example after an interrupted upgrade, still gets the missing columns.

The schema test that lists the expected sqlite_master entries needs "table\tControles" inserted in alphabetical order. It probably also needs the two new index names, which I still need to check. Tests should pin down four things. A fresh database gets the defaults. A second run changes nothing. A changed threshold survives a rerun. Inserting a duplicate cow and date fails.